Today a cover picture of a few megabytes in an ID3v2 tag never reaches the destination. Any picture frame over the per-frame read limit is only counted as "too large", not carried. Covers of a few megabytes should be carried whole, up to a sensible total per source. Any picture past that total should be reported with its size, not just counted, so the user knows exactly what was left behind.

Right now the frame walk judges picture frames like any other frame. A frame larger than kMostId3v2FrameBytes (1 MiB), or one that would push the kept tag past kMostId3v2KeptBytes, is skipped. If it is a picture, only `largePictures` is bumped. So an ordinary 2–3 MB cover is dropped. Raising kMostId3v2FrameBytes for everything would loosen the bound on text frames too, which I want to keep. Instead I give pictures their own budget, kMostPictureBytes, covering the sum of all pictures of one source. A picture is too large when its size exceeds what is left of that budget. Text frames are checked against the kept limit with the picture frames' bytes left out, so big covers cannot starve the texts. The subtraction `kMostPictureBytes - pictureBytes` cannot wrap, because pictureBytes only grows by sizes that fitted.

I turn `largePictures` into a vector of sizes so the report can name each skipped picture. The "more than kMostId3v2Frames frames" path must clear it rather than zero it. Callers that read it as a count need updating, probably toward the source tags' own list of unread picture sizes. Tests should check several things. A 3 MB cover should be kept. Pictures whose running total passes 16 MiB should have the later one listed by size. Texts should still fit beside large pictures. The frame-count overflow should leave no picture sizes behind.